Each picture window can describe its picture in words, but only assistive tools ever see that description. Sighted keyboard users, and anyone who wants to read or check the description, have no way to open it from the picture menu. The menu should offer "Describe picture..." next to saving and copying the picture, with its own keyboard shortcut. It should be available only when the active window is a picture form that can describe itself.

Today addPictureCommands builds two actions, save and copy. They act on whatever activeChild returns and are enabled whenever there is any active child. The words for a picture come from MdiForm::describePicture. The form now also offers them from its own context menu through showPictureInWords, so the picture menu should reach the same place. I add a third action, describe, with Ctrl+Shift+D. It is built the same way as the other two: an object name, a shortcut, and a triggered handler scoped to the area. The handler casts activeChild to MdiForm and calls showPictureInWords only when the cast succeeds. Not every active child is necessarily an MdiForm, so the follow lambda can no longer compute a single haveChild flag. It keeps the child pointer instead. save and copy still enable on any child, while describe enables only when qobject_cast to MdiForm succeeds.

I do not make the menu item depend on describePicture being non-empty, as the context menu does. The menu state is refreshed only when the commands are built and on subWindowActivated, so checking emptiness there could go stale when the picture changes. The PictureCommands struct needs a describe member. A test should pin down three things. The action is disabled with no child and with a non-MdiForm child. It is enabled for an MdiForm. Triggering it opens the words for the active form.